The main form's Help > Contents action is always clickable, even when no help file is configured, so it leads nowhere. It should be disabled unless the application has a help file set, and enabled once one is. Also, the fixed-size main window should not show a maximize button, since it cannot be resized.

Right now TFormMain probably enables ActionHelpContents unconditionally, whatever the application's help file setting is. A user who clicks it with no help file configured gets no useful result. The fix is to tie the action's enabled state to whether a help file path is set when the form is built. The app-level setter, SetApplicationHelpFile, already exists. Checking once in the constructor is enough for how the form is used, and it avoids wiring up a change signal. The form already has equal minimum and maximum sizes and ignores resize calls, so showing a maximize button is misleading. The window flags should leave out Qt::WindowMaximizeButtonHint.

The test should construct a form with no help file and check that the action is disabled. It should then set a path such as /opt/tarvo/Tarvo_TS_TP.chm, build a fresh form, and check that the action is enabled. Afterwards it must reset the help file to an empty QString so the global state does not leak into other tests. The frame test gains a check that the maximize hint is absent.